The stock report sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. There are stray doubled blank lines and hand-aligned continuations that the formatter lays out differently. Running the formatter over these files produces a noisy rewrite, which makes real changes hard to review. I want these files brought into line with the configured style, including the stock report windows test, with no change to behaviour, queries or test expectations.

The movement and serial window tests are hand-wrapped in ways the formatter would undo. There is a doubled blank line before the MovementWindowsRefillTheirListsTotalAndExportThroughTheLayout test. The ColourSize case entry is split over two lines, leaving "H1" alone on the second, although the whole entry fits on one. The EXPECT_EQ that builds "%1 %2 %3" from the opening, movement and closing boxes breaks after QStringLiteral instead of keeping the arg call together. The initializer_list of toolbar print, workbook, csv and open-document buttons in SerialQueryExportsAndOpensOnlyAfterTheHistory is wrapped differently from how the formatter would place it. The report sources and the report tests have the same kind of drift in the other direction: over-long ternaries, long wholeSum calls, ReportDefinition constructors and filter chains that exceed the limit.

I will run the project's formatter over these files rather than adjusting lines by hand. The configuration is the single source of truth, and hand fixes would drift again. For the same reason I will not reflow anything the formatter leaves alone. I am taking its choices as they come, even where they look odd. Two examples are breaking EXPECT_EQ right after the open paren so the first argument fits whole, and collapsing the "in stock of every product" case onto one line.

The only edge to watch is that nothing semantic moves. The string literals, and the Chinese workbook paths and prompts in particular, must stay byte-identical. The SQL fragments that are concatenated must keep the spaces inside their literals so the joined queries are unchanged. The "10 3 13" and "6 0 6" totals and the expected row lists must not change. No new test is needed, because the existing suites are the check: they should pass exactly as before, and a second formatter pass should produce no further edits.